The tests for the main window have grown wordy and repetitive. Answers for the scripted dialogs are copied in one by one. The failing clock picks its exception through a chain of branches. The window with the real dialogs is built by a separate helper that repeats most of the scripted harness. The tests should read shorter and keep one way to build a window, scripted or real, without losing the behaviours they check today. That keeps them easy to extend when new commands or failure cases arrive.

Today `Harness::answers` is a `std::deque<QString>`. That is why `largestOfThree` splits the answer string and pushes each piece in a loop. Once the harness holds a `QStringList` and its prompt takes answers with `takeFirst`, the split result can be assigned directly. An empty list still gives an empty string, which the harness treats as a cancelled dialog, so behaviour does not change. The real-dialog tests then need the same window with the default prompt and report. So the harness starts from `DefaultServices(clock)` and installs its scripted prompt and failure report only for `Dialogs::Scripted`. The separate `RealWindow` can go, and its callers build a `Harness` with `Dialogs::Real` and show the form themselves.

In `failureAtLoadEndsTheProgram`, the `FailingClock` keeps an int and branches on it to throw `std::bad_alloc`, `std::out_of_range` or a `RunTimeError` with `TypeMismatch`. I would rather hold a `std::exception_ptr` and have `today()` rethrow it, with the test choosing from an array of three with `.at(thrown)`. That keeps the same three exceptions in the same order, and a row index out of range fails loudly instead of silently falling through to the last case. I need to make sure `<array>` and `<exception>` reach this file.

I also drop the "5 9 2" row from the largest-of-three table, because I judge it overlaps with the remaining rows. I still need to check that a plain Chinese-locale case with a normal result is covered somewhere before relying on that. The tests should still pin down several things. All three prompts are asked whatever the answers are. The summary and error for each row stay as before. Each kind of exception at load still gives its expected end status.